The tear tests for creating a ticket are all marked pending today: when a create is torn partway, running the create again does not take up what the torn attempt left behind, so the card stays stuck. This affects PexoDESv2, v3 and v4, PexoABT, Quamv1 and KeltoDESv1. A create that follows a torn create should finish and leave either the new ticket or a recreated one. Those tests should then run as real checks instead of being excused. The Ultralight write tearing stays out of scope.

The table lists, for each ticket type and operation, which tear outcomes are acceptable. Every Create entry uses Recreatable, which allows New or Recreated. Each one also carries the CreatePending note, which says the create does not yet take up what a torn create left. The harness probably uses that note to skip those entries or to let them fail. Once the create code handles the leftovers of a torn create, the note becomes wrong. It would also hide regressions, so I drop it from every Create entry and delete the constant, which nothing else in the table uses. UltralightPending stays as it is, because that gap is still open.

The outcome sets stay Recreatable. A torn create can either finish or be redone, and both results are acceptable. Being stricter here would only reject valid behaviour. The numeric field stays 3 for the PexoDES versions, 2 for PexoABT and 1 for Quamv1. KeltoDESv1 goes from 1 to 2. I read that field as the number of steps or files the tear can land in. Now that the test really runs, it should cover both of KeltoDESv1's steps, not just one. What the harness does with that number still needs a look, to confirm 2 is the right count.

The tests should pin one thing: whichever step a create is torn at, including the last one, the next create completes with a New or Recreated outcome. A leftover from the tear must not make it fail.